The enumerators of the store's enums (FieldType, IndexOption, FieldKind) use bare names like String, Integer and Primary. That breaks the project's naming convention for constants, which elsewhere uses a k prefix. They should follow it so code reads consistently and review does not keep flagging it. Tests, definitions and helpers should build and behave as before.

Today FieldType has enumerators such as String, Smallint, Integer, Largeint, DateTime, AutoInc, Boolean and Unknown. IndexOption has Primary, Unique and None, and FieldKind has Data and Calculated. These are scoped enums used everywhere as field and index definitions: in the test fixtures, the catalogue definitions, helpers like Declare, and the FieldTypeName switch. I am renaming each to the k-prefixed form (kString, kPrimary, kCalculated and so on). It is a pure rename, so every use site must follow or the build breaks. That covers the shared test definitions, the catalogue code, the Declare default argument, and this fields test, which uses six of the field types across seven fields in its SetUp and uses kLargeint and kInteger in the parameterised bad-integer test. The display strings that FieldTypeName returns stay the same, so nothing shown to users changes.

In the same test, the engine-error check compares TypeName() with EXPECT_STREQ, which only works on a C string. I am switching it to EXPECT_EQ. That is only correct if TypeName returns a value type, probably std::string or std::string_view, and not const char*. With a raw pointer, EXPECT_EQ would compare addresses, so I need to confirm that return type before relying on it. No behaviour changes, so the existing tests passing unchanged is what this needs to show.